Messages and paths for tournament files name them only as "./tournaments/Name.trn", relative to wherever the program happened to start. A file the reader is not allowed to open is reported as a bare "permission denied", with no file named at all. A user cannot tell which file on disk is meant. Every path a tournament reports, and every message about its file, should give the file's full location, and an unreadable file should be named in its message. Separately, a match's game lines, and a roundrobin with openings in random order, should be checked against the schedule, like the other types are.

Today the tournament's path and the messages built from it use the relative form "./tournaments/<name>.trn". The tests compare against that literal text: get_path() after a load, the "doesn't exist!" message for a missing file, the path left behind after a failed load, and the table of given names and the paths they map to. When a file exists but cannot be opened, the reason passed back is just the system's "permission denied". So the caller's message says the tournament cannot be read but never names the file. A relative path is no help once the working directory is unclear. The console messages and the saved-tournaments listing run into the same gap.

I want each of these to name the file in full. I also want the open failure to read "its file <full path> cannot be opened: <reason>". The folder should be fixed once as a full path, and file names should be joined onto it. Fixing up each message's text on its own would be the wrong route, because get_path() and every message built from it would then disagree. In the tests, I'll build the expected text from the fixture's folder() rather than spelling out a literal. That keeps the tests working in whatever temporary directory they run in. The cases table needs its path field to become a std::string, because it now holds concatenations rather than literals.

The case with a leading blank keeps its long explanatory message unchanged. Only its stored path changes, to folder() + " Lead.trn". The "Tab " case keeps its odd pairing: the error names the trimmed "Tab.trn", while the recorded path stays "Tab\t.trn". For the missing-file test, EXPECT_STREQ must become EXPECT_EQ, since the expected value is now a std::string. The permission test still runs as an ordinary user, so that root is not exempt from the file's mode. Its comment should say that the file is named in full instead of describing a bare reason.

The second gap is schedule checking. Gauntlet and roundrobin lines are already compared against the schedule, but a match's rounds are probably not. A roundrobin with openings in random order appears to be tested only with the random order switched off. I'll add two flips. The first is a match of 2 whose game 3 says round=2 instead of round=3; the message gives only the round, because a match has no pairing to speak of. The second is a roundrobin of 4 with random order, where game 5's round is changed from 1.3.1 to 1.2.1. The flip entries get a random_order field that defaults to false, so the existing entries keep their old setting.

The match needs several games for a wrong round to show, so it is made with 4 iterations. That also moves the damaged line. For a match, the line is 11 + participants + the game number, and I'll read the game number back out of the reason text. The gauntlet keeps its offset of 4 and the others keep 5.

One existing case now conflicts with match checking. "no_opening_gives_0" writes game 4 as round 1, and that round would now be refused, so it has to say round 4 instead. I need to confirm that CURRENT's header describes a match for that to hold. Elsewhere, the console fault tests should expand expected reasons with in_full. The saved-tournaments listing should report an unreadable or missing folder by its full name. Those spots, and the code paths feeding them, still need a look to make sure the same full folder is used everywhere.